When a report names a dataset but has no explicit binding for it, the engine looks the dataset up by name on the first build and then keeps that pointer in the report's dataset list. If the dataset is later destroyed or replaced, the next build reuses the stale pointer and does not find it again by name. That can lead to a crash, or to the wrong or vanished data being read. Datasets found by name should be looked up fresh at the start of every build. Datasets bound explicitly should keep working as they do now.

Right now BuildReport walks m_report.DataSets() by mutable reference. For any item whose dataSet is null it calls DataSetRegistry::Find(item.dataSetName) and writes the result back into item.dataSet. That write turns a by-name lookup into a permanent binding. After it, ResolveDataSet, RunEngine's m_initialised setup and FindDataSet all read item.dataSet. On a later build the item already looks bound, so the lookup is skipped, and a dataset that has since been freed is still used. The header comment "resolved by name when not bound" describes this write-back itself, so it never kept bound and unbound apart.

The fix is to stop mutating the report. I'll add an engine member, m_dataSets, which BuildReport clears and refills on each build. Each item gives either its explicit dataSet or a fresh registry lookup. I push nullptr too, so the vector stays parallel to the items. The "does not exist" error is still reported for missing ones, and the function returns false before anything uses them. ResolveDataSet, RunEngine and FindDataSet then iterate m_dataSets and skip nulls. ResolveDataSet still falls back to DataSetRegistry::Find. I could instead reset item.dataSet after each build, but then an explicit BindDataSet could not be told apart from a lookup result, so a separate per-build list is cleaner. I'll update the DataSetItem comment to say null means the name is looked up at every build.

One thing still needs a look: anything else that reads item.dataSet directly and expects the old write-back, or that uses m_dataSets before BuildReport fills it. A test should build once with a dataset registered by name, destroy it, and register a new one under the same name. The second build must use the new one. If none is registered, the second build must fail with the "does not exist" error. An explicitly bound item should be unaffected.